Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: hand-wrapped calls, misaligned trailing comments, template heads on separate lines, switch case labels, and macro continuation backslashes. The stray diffs pollute reviews of real changes and make it unclear which layout is authoritative. I want every affected file, including the SIMD exp kernels, the exp table header, the AVX width templates and the tests, brought in line with the configured style. This must not change behaviour, and running the formatter again should produce no further edits.

In this file the SSE exp kernels, FmathExpBlock and FmathExpPair, have a few statements wrapped by hand at a narrower width than the style now wants. The `_mm_set_epi32` and `_mm_set_epi64x` gathers of the table mantissas put their arguments on continuation lines aligned under the opening parenthesis. The computation of `t` breaks inside `_mm_sub_pd`. The trailing comment on `kPairUpperClamp` is one column out of line with the comment on `kPairLowerClamp` below it. None of this affects what the code computes. It is simply not what the formatter produces, so every later edit near these lines drags unrelated whitespace into review.

The likely cause is that these lines were written or edited without the formatter, or were formatted under earlier settings. The other files point the same way. The exp table header has over-indented member comments and a manually broken exponent expression. The AVX width header puts `template <class Op>` and similar heads on their own lines. The switch in the benchmark inputs has unindented case labels with bodies spread over several lines. The wide-op test macro has its backslashes padded far to the right. Each of these is what a formatter with a wider column limit, single-line template heads and indented case labels would rewrite.

I could patch only the lines that happen to bother someone, but that leaves the tree inconsistent and the next formatter run would still touch other files. Instead I run the configured formatter across the project and accept its output wholesale, including the test files and the exp table header. That way the checked-in code is a fixed point of the tool and future diffs contain only real edits.

I need to look at a few places where reformatting could touch more than whitespace. The hex-float constants and the bit-pattern comments next to them must stay byte-for-byte identical. Only the comment column should move. The inline asm string in BlendvAsm must not be split or altered. The macro body in the wide cube test must still be a valid continuation after its backslashes are realigned. In the exponent expression in TableExpCore, and its vector counterpart here, the shift amounts and the add of `kExpBiasOffset` stay as they are; the new line break sits before `<< 52` in the scalar form. I also check that the case labels in the benchmark switch keep their fall-through from Sigmoid into Tanh.

Since the change is purely about layout, the test is that the build and all existing tests, including the ULP and wide-seam comparisons, give the same results as before. A second formatter run over the tree should report nothing to change. That second check is the one I would want to keep enforcing so the drift does not come back.